The case's new ops_calc.dbf is written by path, so if the case folder is renamed or replaced after the run opens it, the table can end up somewhere other than the case folder. It should always land in the folder the run opened.

Today `createTable` builds `target` from `c.folder` with `tablePath` and passes it to `table.open(DbfTable::kCreate, templatePath, target)`. The path is resolved again at write time. Anything that changed along it since the run opened the case folder decides where the table goes, including a link that replaced the folder. Scenario sums are moving the same way, with `ScenarioOpsCheck` now taking the scenario folder handle. So the case table should take the case's open folder handle (`c.folderHandle`) too, rather than leaving one path-based write behind.

I'll call `create_in(templatePath, c.folderHandle, "ops_calc.dbf")`. It probably builds on `createFileIn`, which removes whatever sits at the name and never writes through a link. The template is still read by path from the system folder. The error line still shows `tablePath(c.folder, ...)`, because a path is what a user can read. `Case` must carry the handle, and callers must fill it in. A test should swap the case folder after it is opened and check where the table appears. It should also put a link at ops_calc.dbf and check that its target is untouched.